The sources are formatted inconsistently. Some short loops keep their body on the same line as the `for` or `while` and others do not. Some lines run past the agreed width, while others are wrapped earlier than they need to be. Trailing comments are aligned by hand in different ways, and there is stray trailing whitespace. Reviews get noisy because any touch to a line tends to reformat its neighbours. I want the encoder and the tests to follow one consistent formatting style, with no change in behaviour. After that, a formatting pass over the tree should leave nothing to change.

In this file most of the code already follows one style, but a few places drift. `EntryNumber` trims spaces with two `while` loops whose bodies sit on the same line. `Encode` fills `keyMap` and writes the key addresses with `for` loops written the same way. The `order` declaration in `Encode` runs past the agreed width. The `listed` check in the lookup class goes the other way and wraps its `std::any_of` call earlier than needed, with the lambda aligned under the first argument. `BuildCodeRecord` puts the remote-model refusal and its `throw Refusal(...)` on a single long line. None of this changes behaviour, but it makes the style of every line depend on who last edited it.

What I want is the output of one formatter configuration applied everywhere. Loop bodies always go on their own line. Short `if` statements whose body is a simple return or continuation stay on one line, which is why `if (b == e) return 0;` and `if (!cached->second) return false;` are left alone. An `if` whose body would exceed the width moves the `throw` to the next line. Long initialisers break after the `=` and not inside the call, and calls that fit on the continuation line are joined there. I prefer this to hand-fixing only the worst lines. Without a single rule the same drift comes back, and the point is that re-running the formatter is a no-op.

The risk with reflowing unbraced loops and ifs is changing which statement belongs to the body. Here each body is a single statement, for example `++b;`, `--e;`, the `keyMap[c]` assignment, the `PutAddress` call and the `throw`. Moving it to the next line keeps it as the sole body. I still have to check each one by reading it, not by trusting the tool. String literals and the refusal messages must come out byte-for-byte the same, because callers and tests may compare the reason text.

The same pass has to cover the test sources, or the tree stays mixed. That means the download tests' URL array, the version tests with their aligned trailing `// 0.5 -> 0` comments, the scripted-response struct's member comments, the live-update fixture, the audio helpers' `PeakOf`, `RmsOf` and `WithNoise` loops, and the CLI verify tests, one of which also has trailing whitespace after `Run(...) {`. Trailing comments there get the formatter's alignment in place of hand-padded columns, with a single space before `//` where no alignment group applies. I probably also need to look at any other sources in the project that the formatter would touch, so the whole tree is settled at once.

No new test is needed, since nothing functional moves. The existing suite should pass unchanged, including the encoder's refusals and the version and progress rounding cases whose comments were realigned. Beyond that, running the formatter in check mode over all sources should report no differences. That check is what shows the style is now consistent and will stay so.